TI.ini files for Firebird may put a port after the host in `servidor`, and the expected behaviour is that Firebird ignores it and connects on the default port. The DataModule tests only write a bare host for Firebird, so nothing checks that a port in `servidor` is ignored.

`escreveTIIni` builds `servidor` from `base_.host()`. For Postgres (`pg()`) it appends `":" + base_.porta()`. For Firebird it writes the host alone. So every Firebird case reads a clean host, and a regression that began honouring or choking on a port suffix would go unnoticed. I want the Firebird branch to write a port that is not the one the test database listens on. I pick 3051. If the connection succeeds, the suffix was ignored and the default port was used. Using `base_.porta()` would prove nothing, because that is probably the default port anyway.

Edge case: when the host is empty, appending ":3051" would produce a bare ":3051". That is a different and odd input, so I only add the suffix when `servidor` is non-empty. The Postgres path stays exactly as it is. I still need to check whether the connection code already strips the port for Firebird or needs a matching change. The existing parameterised tests should then pass unchanged for both databases.